When a push is requested for one specific snapshot, the service can upload a different one. The snapshot is first located by its ID, but if a new build lands before the push runs, the wrong file may go to storage. The push should always upload exactly the snapshot the request named.

Today `PushHandler::Push` finds the snapshot by ID in the target's list. It then turns that into a positional reference, the index as a string, and calls `PushService::Push` with the target name. Push resolves that reference again against the list. If a build adds a snapshot between the two lookups, the positions shift and the index points at another record. The root cause is going from a record to a position and back to a record. The fix is to let the caller hand over the record itself.

So I am splitting Push. It keeps resolving the target and the reference, then delegates everything from "target %q has no storage profile configured" onward to a new `PushSnapshot(ctx, target, snap, checksum)` on `PushServiceInterface`. The handler calls that with the target and snapshot it already holds. In that tail, messages and logs take the name from `target.Name` instead of the argument. Every other implementer of the interface, probably test fakes, needs the new method. A test should pin down that the handler pushes the snapshot with the requested ID even when another snapshot is added first, and that Push's error texts stay the same.